If the filming server dies after a stream block reaches disk but before the stream's header flag is set, viewers may never learn that the header is available. The filmer's resumed upload can send no further block for that stream, so nothing ever sets the flag and the stream stays unwatchable even though its file already holds the header. When a filmer sets up streams for transmission, each stream's header flag should match what is actually in the file.

Today the header flag is set in only one place. In Block, after a data block is appended to the stream file, the code checks whether ReadHeader is still false and whether the file's Length now exceeds ReadBlock. If both hold, it calls WriteHeader true. The ordering is deliberate: bytes land on disk before the flag, so the flag never promises more than the file holds. The flaw is the gap between the append and the WriteHeader. If the process is killed there, the file holds the header and the flag stays false. On reconnect, Transmit reopens each TStreamFile and reports its Length to the filmer. The filmer then resumes from that offset and may have nothing left to send for that stream, so the check never runs again.

I will move the check into its own member, AnnounceHeader(index), and call it from two places. Block calls it after each append, as now. Transmit calls it right after each file is opened and before its length is written back. The condition stays exactly as it is, comparing the file's Length against the stored block value. That makes it idempotent: it does nothing when the flag is already set, and nothing when the file holds no more than the header offset.

One thing still needs a look. Transmit opens files using the local section, but the helper reads FSection. I need to confirm that FSection is already assigned when the loop runs; otherwise the recovery reads the wrong section's flags. A test should leave a file longer than its block value with the header flag false, run Transmit, and expect the flag to be true with no further block sent. A second test should check that a file no longer than the block value leaves the flag false.